Every blit benchmark keeps its own copy of the same screen setup: an application record that registers with the manager, a fast-draw object, and the display mode call. Several also keep their own random pixel filler. The copies have drifted. Only one screen removes its application record on destruction, and the saturating add/subtract benchmark fills with values masked to mid range where the others use full bytes. I want one shared screen and one shared filler that every benchmark uses, so fixes land once. Each benchmark must still draw exactly the pixels it draws today.

In this benchmark, Screen is a local struct. It holds a CAppBase that registers through CAppManager::Add in a member initializer, and a CFastDraw whose display mode is set to kW by kH in the constructor. FillRandom fills pitch times height bytes from an mt19937 seeded by the caller, masking each byte with 0x7F. The mask matters here. Mid-range operands make some sums saturate and others not, so the add and subtract paths are exercised both ways. The other benchmarks declare nearly the same struct, and those that declare a filler keep the full byte. Only the decode benchmark's screen calls CAppManager::Delete in its destructor.

I am moving the screen into a shared support header as BenchScreen. Each file keeps the name Screen through a using alias, so MakePlane and the benchmark bodies stay as they are. The shared version should unregister on destruction, so every benchmark gets the cleanup only one has today. The shared screen presumably uses a fixed display size, so I still need to check that it matches the kW and kH this file passed. I considered keeping a local masked filler just here. Instead, the shared FillRandom takes the mask as an extra argument. This file names it kMidValues and passes it at all three call sites: MakePlane and both pixman buffers in Ref. The comment about saturation moves onto the constant, where it explains the value.

The other callers must keep their full-byte fill. The shared filler therefore probably needs a default mask of 0xFF, or they must pass one explicitly. I will check every call site. Once the local filler is gone, this file may no longer need its random include or some of its app headers; that also needs a look.

The benchmarks should produce identical surfaces before and after. For a given seed, the engine should be advanced the same number of times in the same order, and each byte should equal the old result: rng() masked with 0x7F here, and a plain truncation to BYTE elsewhere. A small check could fill one buffer the old way and one through the shared function and compare them. I would do this for the 0x7F mask and for the default. A second check is that creating and destroying several screens in a row leaves the manager with no stale application records.